The endurance-cycle code reads the module's control state and sends commands as raw numbers. It compares block()[3] against 0 to 4 and passes each register twice to sendCommand. Every meaning is left implicit, so a wrong value compiles silently. It should use named commands and states from the shared module register map, as the rest of the code should.

Today the Cycles class works with raw numbers. It reads ctx_.state.control.block()[3] as the control state and compares it to magic values. 1 means a motion is running, 4 means an alarm, 3 or 2 mean the command has ended, and 0 or 3 mean ready for the next one. send() takes a uint16_t register and calls sendCommand(ctx_, reg, reg) with the same register as both the busy register and the command register. Nothing stops a caller from passing a wrong register or the two arguments in the wrong order. In the header I change send() to take a modulemap::Command. evaluateStage() takes a modulemap::State instead of an int, and the header includes registers/ModuleRegisters.h, since the register map is moving there from params.

I want the typed form rather than named integer constants. The enum lets the compiler reject a state passed where a command belongs. The state tests move into ControlState::state() and into helpers like commandEnded and readyForCommand, so the number-to-meaning mapping lives in one place. The implementation file has to follow: the stop path tests for Moving, cyclesStep for Alarm, and motionComplete uses commandEnded. The CLI push/pull/reset path switches to Command as well. A test should check that each old numeric condition gives the same result under the new helpers, especially that state 3 counts both as ended and as ready.